The calculation mechanisms that pick an arithmetic operation from a code (calc35, calc36, calc38, calc42) look up and apply it through free helpers that return an optional value. The symbol-driven mechanisms go through a separate string-symbol path. So the same "which operation is this, and apply it" logic lives in several places, and the rule descriptions have to repeat it. Every mechanism should resolve and apply its operation in one shared way, whether it starts from a code, an index or a symbol. Mechanisms should also say plainly when they mutate machine state.

Today calc38 reads opCode and hands it, with the coin-chosen input and c2 as a 16-bit value, to applyCode. It sets a result only when that helper returns something. calc42 chains three codes: applyCode for A with c1, applyCode16 for inputB with c2, then applyCode again on the two outcomes. Each of the first two falls back to an empty Value through value_or. Elsewhere, the symbol mechanisms go through applySymbol with a string. So "code to operation to result" is spread over parallel helpers. The description side keeps its own symbolInForce and secondSymbolInForce copies of the same logic.

I want one Operation object that can be found by code, by index, or by symbol. It should apply itself with an explicit Quotient, or in 16-bit form via apply16. byCode returns a pointer, and nullptr means the code matches nothing. That keeps the old "no result when the code is unknown" behaviour: calc38 still leaves the result alone when the code misses. In calc42, a missing first or second operation still yields an empty Value operand, and a missing join still sets nothing. The quotient passed for the full-precision cases is RoundedDown, as "4 quotient rounded down" describes. I keep chainOp3 going through toInt16 and Value::int16 as before.

At the same time, mutable access moves from state() to writableState(). calc41 and calc42 write largerInput and the chain fields, so they take the writable accessor, and so do the other mechanisms and tests that write. Tests should pin down several things. An unknown opCode in calc38 leaves the previous result unchanged. calc42 draws its three codes only on its first counted run, and keeps them after. Code 4 still divides rounding down. The 16-bit second step still overflows the way applyCode16 did.